When the proxy fails to reach a mail server, or the connection drops during login, the mail client only gets a bare number, such as "-ERR Unable to connect to 127.0.0.1:110, error 10061" or "Server connection failed during PASS, error 10057". Most users cannot tell what that means. These replies should give the number followed by a short description in parentheses, for example "error 10061 (connection refused)". Log lines and other error texts should use the same "number (words)" form so messages read the same everywhere.

In OnUser and OnPass every failure reply formats the socket error with %d. That covers the refused or failed Connect, the second USER sent while the upstream is already connected or logged in (it passes kWsaIsConnected cast to int), and the int caught while reading the greeting or the USER/PASS/APOP reply. The client sees only digits. The project already has WsaErrorText, which pairs a code with its words, but these replies don't call it. It also currently formats as "10048: address already in use", and that colon form would read badly after "error" inside an -ERR line.

My plan is to route each of these replies through WsaErrorText(...).c_str() with %s, and to change WsaErrorText's format to "%d (%s)". When the table has no words for a code, it already returns the bare number, so an unmapped code still gives "error 12345" with no empty parentheses. ErrnoText should switch to the same parenthesised style so the two helpers agree, and its comment about following a colon needs updating. The "Server connection lost" replies in RelayFromServer, OnDele and OnQuit get the same treatment so that no -ERR path is left with a raw number. I'm not writing words into each format string, because one helper keeps the code-to-text table in a single place.

The tests need updates. The WsaErrorText table moves to the parenthesised form and adds 10056 "(already connected)", which the second-USER path depends on. The ErrnoText expectations change to "2 (" plus the lowered strerror text. The session tests should pin the full client-visible lines: 10061 for a closed port, 10057 when the server closes, 10060 on timeout during PASS and APOP, and 10056 for USER after login. The timeout log line and the tray launch-failure prefix also change shape.